The whole-roll check tests have two problems. They carry their own 6000-case randomised sweep of "can a die still be played" against the reference generator, even though the random-position checks now cover that. The furthest-back bear-off cases also use a separate parameterised fixture: a row struct, a test class and an instantiation, all for six short rows. Tidy the file so it keeps only the refusal rows and a compact table check of the rearmost-man rule. Keep the same six cases and expectations, and update the header comment to match.

Today the file does three things. AnyDieIsPlayableExactlyWhenTheReferenceFindsAMove seeds RandomPositions with 31 and builds 6000 random positions. It zeroes one die in some of them, runs anyDieStillPlayable, and compares wholeRoll.noMovesLeft with whether referencePlays finds a positive maxPips for either remaining die. It also checks that no boxes were shown and that flow.movePhaseOver stays 0. Second, a parameterised refusal suite checks plays that used less of the roll than required. Third, FurthestBackTest is a separate parameterised suite: a FurthestBackRow struct, a fixture deriving from RulesTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with six rows for isFurthestBackPiece.

There are two reasons to change it. The die-playability sweep duplicates work that, per the new header wording, is now done with the random positions. I'm inferring from sibling files, where the play search's own generator comparison is also coming out in favour of the shared random-position tests. I still need to confirm there is a test elsewhere that drives anyDieStillPlayable the same way before I drop this one. The second reason is size: the furthest-back suite spends a struct, a class and an instantiation on six one-line cases. The sibling test files are folding the same kind of row suites into a single TEST_F that loops over a braced list, of std::tuple with structured bindings where a row has several fields. I'll follow that pattern so the test files stay uniform.

I could fold the refusal suite the same way, but its rows have seven fields and read better as named struct members. I'll leave it parameterised. The furthest-back rows have only three fields (text, from, allowed), so a tuple loop stays readable. The comment "the lifted checker is off the board already" moves into the test body, and the "24 is past 21" remark stays on its row.

One detail needs care in the loop. The first tuple gives the element types: const char*, int and bool. The later rows are brace-initialised to that same tuple type, so from comes out as int and has to be cast to int16_t for isFurthestBackPiece. Because the assertions now run inside a loop, each EXPECT_EQ should stream the position text. Otherwise a failure won't say which row broke, whereas before gtest named the parameter index. A loop also doesn't stop at the first failing row, which is the behaviour I want.

Other things also change. The random_positions.h include goes, since nothing left in the file uses RandomPositions. The include of the search-services header stays. The header comment changes to say the file covers the refusal and the both-dice bear-off, and that die playability is checked on the random positions. The WholeRollTest fixture setup stays as it is, because the new TEST_F relies on it and on setPosition.

For the test itself, the six cases should pin down the same outcomes as before. For side 0 from 19: with men on 21 and 23 the lift isn't allowed; with men on 23 and 24 it is; with 24 held but 23 belonging to the opponent it isn't. The mirrored side 1 cases from 6 follow the same pattern. This keeps coverage of the rule that bearing off with both dice is allowed only for the rearmost man: a man further back blocks it, and an opponent checker behind on an inner point counts too.